The discovery tests for tool caches have become slow and awkward to maintain. The hanging start-up file test waits out two one-second limits back to back. The probe script is pinned character for character, so any change to how a tool is asked breaks a test that proves nothing about behaviour. The same bash-in-a-fake-home setup is copied into several tests, and closely related table cases are split across separate tests. I want the suite to run faster and pin down behaviour rather than wording. It should also still show that a hung login shell is cut off at its limit.

Today the hang test builds one set of discovery options pointing bash at the fixture home, with a 200ms kill grace. It writes a `.bash_profile` that prints a line and sleeps, and expects nothing back after a 1s limit. It then rewrites the same profile to emit the marker and a GRADLE line before sleeping, sets `derivedDataLocation`, and runs again. The two runs share one home, so they have to run one after the other, and each waits out its full limit. That is the slowest part of the file, and nothing in it needs the runs to be sequential.

My fix is to give each run its own home directory under the tree, `silent` and `partial`, and launch both with `std::async(std::launch::async, ...)` on `Cleaner::discoverToolCaches`. Then I collect the futures. Both still hit the 1s cut, but the waits overlap. Running them in parallel instead of lowering the limit is deliberate. A shorter limit would risk bash not even reaching the profile on a busy machine. Overlapping keeps the same generous window and roughly halves the wall time. I'll leave a comment saying this, because otherwise the split homes look arbitrary. Since both runs now set `derivedDataLocation`, the silent case should return the derived-data entry alone. That pins a useful fact: a shell that never prints the marker still leaves the non-shell discoveries intact. The partial case keeps expecting the gradle cache plus derived-data.

The environment for a confined login shell appears in `AsksTheRealLoginShell` and in the hang test: shell `/bin/bash`, with HOME set to the test home, PATH `/usr/bin:/bin` and TERM `dumb`. I'll pull that into a small `bashIn(home)` helper in the anonymous namespace that returns `Cleaner::LoginShellOptions`. The point of the helper is that the real user's start-up files never run, and the comment should say that. Callers can still tweak `killGrace` on the result.

`ProbeScriptTest` compares `Cleaner::probeScript()` against the full literal script and checks the returned reference is stable. It restates the implementation, so every tweak to a probe command means editing the test for no gain. The output parsing test and the real-shell test already exercise what the script has to produce, so I'll drop the literal comparison. I should check that nothing else relies on the address-stability assertion.

The nested/duplicate test defines the same Case struct and loop that `OffersMovedCachesForTheirItems` already has, and the hint-word test makes the same kind of check without one. I'll fold their folders and cases into that one table, renaming it to say candidates are offered once and outside the built-in roots. The cases keep their expectations. No hint word in `Projects/tools` gives nothing. `gocache` three components up from `dev/gocache/a/b` gives a go-build-cache entry. Four components up gives nothing. The built-in-root and duplicate cases carry over unchanged. Because the folders now coexist in one fixture, I need to make sure no existing case picks up a folder added for another. The deeper `gocache/a/b/c` folder also creates `a/b`, so the separate `a/b` line is redundant.

I'm also trimming the refused-folder rows for keyrings, password-store, mozilla, thunderbird and pki. Before I do, I should confirm that the refusal behaviour for those paths is still covered wherever it is decided. I don't want to lose it silently. The remaining rows still cover config, tool-state, Trash and volume backup paths.